The test helper that counts encoder processes still writing an output's hidden staged file matches on the bare file name. A different test writing a same-named file in another directory gets counted too, which makes results flaky. Only processes writing this output's own staged file should count.

Today encodersWriting walks /proc and reads each process's cmdline. It counts the process if that cmdline contains stagedPrefix(output) as UTF-8 bytes. That prefix is only a file name. If tests run in parallel and two tests pick the same output name in different temporary directories, an encoder from one test also matches the other test's check. The count then comes out too high, or never drops to zero when the test expects it to. The fix is to match on the full path: the output's directory, from QFileInfo(output).dir(), joined with the staged prefix through filePath.

I build that byte string once before the loop rather than on every iteration. This assumes the encoder is given the path in the same form the test builds it. If the encoder gets a relative path or a differently written one, the match would miss it. It is probably worth checking how the staged path gets passed to the encoder. A test should show that a process naming a same-named file in another directory is not counted.